A render view whose picture has curves or lines is kept as a multisampled texture. The window's compositor resolves it every time it copies it, even on frames where the view has nothing new. A picture that stays the same for many frames therefore costs one texel read per sample, per pixel, on every frame. On a software renderer this is wasted work. Once a picture stops changing, copying it should cost only one texel read per pixel.

Right now ViewPicture keeps a multisampled picture only as its multisampled colour texture, and texture() and samples() always hand that to the compositor. That choice fits a picture that changes every frame: resolving it myself would add another pass over the software renderer's threads each frame. It is a poor fit for a picture that stays put. In drawStaleViews, a view with nothing stale and no lost area just hits continue, so its unchanged picture keeps being copied at sample cost. Resolving on every draw is also wrong, because it brings back the per-frame pass for pictures that are still changing. So I resolve lazily. I add a settle() that, on a frame that does not redraw the pictures, blits the multisampled framebuffer into a plain texture with its own framebuffer, creating that plain texture the first time settle() is needed.

From then on, texture() returns the plain texture and samples() reports 0, until beginDrawing clears the settled state. settle() does nothing for plain pictures (sampleCount 0), for empty ones (framebuffer 0), and for pictures that are already settled, so the blit happens only once per drawing. release() has to delete the extra texture and framebuffer and reset settled.

drawStaleViews has to call settle() on both kept.under and kept.over before it skips an unchanged view. It should also do so when only the live part is stale. A test should check two things: that samples() becomes 0 on the first undrawn frame after a draw, and that it goes back to the sample count after the next beginDrawing.